The form-fit test, which checks that every form shows its texts without clipping, does not cover two screens. One is the query filter dialog opened from the video browser. The other is the common message form with its group option selected. Both should be checked so that text clipping on them is caught.

The everyFormShowsItsTexts_data table builds rows from Opener lambdas. Each lambda takes a Program, opens a form through p.run with a menu name and form name, and returns the widget to check. Some rows drive the UI further first. The "Mast" row, for example, waits with QTest::qWait(20) and then fetches a child window by name through p.w->child. The query filter dialog is not a top-level menu entry, so it can only be reached that way. I cast the result of running frmVIDEO from MnuMaster to FrmVideo, trigger its button(7), wait the same 20 ms, and look up "FRMVALID". I should still confirm that button index 7 really is the filter button.

The common message form opens directly from MnuSendfileCommonMessage. Its group layout only appears after OptGrp is clicked, so I click it before returning the form. That way the test measures the state most likely to crowd its labels. If the FRMVALID lookup returns null, the test would fail on a null widget rather than on clipping, which still shows the fault clearly. The new rows go alongside the existing ones, and nothing else in the table needs to change.